The search results tree lets a user see every hit, but not choose among them. Replacing should act only on the hits the user keeps ticked, so the "替换所选" command can skip some matches of a file or whole files. Each file should show whether all, some or none of its hits are ticked, and ticking a file should tick or untick all its hits. Also, a replace must not edit a file that changed after the find read it, so the tree has to remember how each file looked when it was searched.

Today a FileNode in ResultTree holds only its path, its shared search text and its vector of HitNode, built by aggregate initialisation in AppendFileNode. Nothing records a choice by the user, and nothing records the state of the file at the time the find read it. The replace preview and the "替换所选" command need both. They must know which hits are ticked. They must also be able to compare the file now on disk with the one the find saw, so they can tell the user that a changed file will be skipped.

For ticks I want the common case to cost nothing. Nearly every hit stays ticked, and trees can hold very many hits. So each FileNode gets a std::vector<bool> named unticked that stays empty while every hit is ticked, and a separate untickedCount. With the count, Ticks on a file node answers without a scan: zero means Ticked, equal to hits.size() means Unticked, anything else Partial. A hit node reads its flag, and an empty vector means ticked. A set of unticked indices would also work, but it would need renumbering on every delete anyway, and a bit vector that is parallel to hits keeps the index arithmetic trivial. SetTicked on a file node either frees the vector (tick all) or fills it with true (untick all) and sets the count to match. On a hit it creates the vector only when it first has to untick something, ignores a no-op, and adjusts the count by one.

The vector must stay parallel to hits through every mutation. In AppendHit, when the vector is non-empty, I reserve room for one more flag next to ReserveOneMore(file.hits), before anything is pushed. That way the later push_back of false cannot throw after the hit is already in place. New hits therefore arrive ticked, which is what the header comment promises. In Delete for a hit, I subtract its flag from the count before erasing it from the vector. In DeleteChildren I free the vector and zero the count along with the hits. A file with no hits reports Ticked, and unticking it leaves it that way, because the vector is assigned zero entries and the count is zero. That seems acceptable, but a test should state it.

Because FileNode now has more members, I construct it field by field instead of with a brace list that names only the first three. That avoids probably a missing-initialiser warning and keeps the new defaults explicit. I also add a FileIdentity member with SetIdentity and an Identity accessor. Both find paths must fill it right after AppendFileNode. The sequential path takes it from the read buffer, which now has to expose the identity it captured on open. The parallel path takes it from FileFindings, which needs a field for it. The preview compares that identity with what it reads now.

One thing still needs a look: when a whole file node is deleted, the file's entry goes with it, so its tick state should go too. I should confirm that nothing else renumbers files in a way that would separate them.

Tests should pin down the following. Unticking one hit gives Partial, and unticking the rest gives Unticked. Re-ticking returns the file to Ticked. Ticking a file node resets all its hits. A hit appended after some were unticked comes in ticked. Deleting an unticked hit lowers the count and shifts the flags of the hits after it. DeleteChildren clears the state. The identity set during a find is the one read back later.